When the JACK server goes away while a station is playing or recording through it, the whole process is killed instead of just losing that device. The watchdog notices the failure and reports it, but tearing down the dead stream, and later shutting PortAudio down when the backend is destroyed, makes PortAudio's JACK host API abort the process. A broadcast station must keep running when a sound server dies. The device error should still be reported once, and the rest of the application should carry on. Cleanup for the failed device should never take the program down, now or at exit.

Today PortAudioStream runs a watchdog thread. It flags a device that stopped by itself or stopped calling back for more than 2s, and calls onError_ once with the problem. After that the stream is treated like any healthy one. The destructor calls stop(). stop() joins the watchdog and calls Pa_StopStream if Pa_IsStreamStopped says the stream is still running. The destructor then calls Pa_CloseStream. Later, ~PortAudioBackend calls Pa_Terminate whenever Pa_Initialize succeeded.

The trouble is that PortAudio's JACK host API aborts the process when it closes a stream whose server has gone. Pa_CloseStream on the failed stream is one way to reach that path. Pa_Terminate is another, because it closes every stream that is still open. Pa_StopStream and Pa_IsStreamStopped on a dead JACK stream are also risky, so I would rather not touch the handle at all once it has failed.

I have two options. I could try to detect JACK specifically, or I could fix PortAudio, but neither is in my hands here. Instead I'll treat any stream whose device failed as poisoned, whatever its host API. The watchdog sets an atomic failed_ just before it unlocks and calls onError_. stop() skips the Pa_IsStreamStopped/Pa_StopStream pair when failed_ is set. The destructor skips Pa_CloseStream and leaves the stream open, which leaks one handle. That is a small price compared with losing the station. failed_ has to be std::atomic<bool> because the watchdog writes it and whichever thread calls stop() or the destructor reads it. stop() reads it only after joining the watchdog, so those reads are ordered anyway.

Leaving the stream open is not enough by itself, because Pa_Terminate would close it at shutdown. The backend therefore needs to know that a stream was abandoned. I'll give the backend a shared_ptr<atomic<bool>> and pass it into every PortAudioStream that openOutput and openInput create. The destructor of an abandoned stream sets it to true, and ~PortAudioBackend skips Pa_Terminate when it is set. I use a shared pointer rather than a raw back-pointer to the backend because a stream could outlive the backend, and the flag must stay valid either way. The header needs the new member, plus the atomic and memory includes.

On edge cases: a stream that fails and is destroyed still has stream_ non-null, so that is the branch that marks abandonment. A stream that never opened has a null stream_, so it neither closes nor marks anything. A stream that fails but is still alive when the backend dies would escape the flag. Ordering of ownership probably prevents that, but it still needs a look. Once anything has been abandoned, Pa_Terminate never runs for that backend, even for healthy streams. That is acceptable at process exit. I should also check that no other caller of stop() relies on Pa_StopStream running after a failure.

A real JACK teardown is hard to test. At minimum, a test should pin down that failed_ skips Pa_CloseStream and Pa_StopStream and sets the shared flag, and that a healthy stream still closes normally and leaves the flag false. That probably means a seam around the PortAudio calls. It should also show onError_ still fires exactly once.